When the host drops its side tools while the window-transfer picker is open, the picker should close and the "窗口" toolbar button should turn off and show as dimmed. The host's display state left with the tools, so offering a transfer then makes no sense.

Today the window-transfer flow handles cases such as locking the sign-in screen by closing the picker and the button. I need the same handling when the receiver's `onSideTools` callback reports `false`. In that case the picker should be torn down and the "窗口" button disabled at the same dimmed alpha of 0.4 the test checks. The receiver view controller probably still needs a look to confirm where side-tools loss is handled. It is likely alongside the existing lock path, so that both tear down the same way and no second path drifts. While I'm in that controller, the side toast's frame is sized from `view()` even though the toast is added to `workspaceView`. I'll size it from `workspaceView` so its width matches its parent.

The test should pin down the full sequence. First the button starts enabled, then a list request is answered so the picker is really open. After `onSideTools(false)` fires, the picker must be null, the button disabled, and its alpha exactly 0.4. That checks the visible state and not only the enabled flag.